The hardware-comparison tests cover the SIMD multiply/divide program (ee_simd) but not the pipeline-1 and multiply-add rows of the base multiply/divide program (ee/muldiv). That leaves DIV1, DIVU1, MADD, MADDU, MADD1, MADDU1, MULT1, MULTU1 and the HI1/LO1 moves unchecked against real console output. I want those rows of ee/muldiv.expected run through the interpreter and compared with what the console recorded: rd, HI, LO, HI1 and LO1. Any divergence in these instructions should then show up as a test failure instead of going unnoticed.

The input-parsing helper, SimdInputs, always reads ee_simd/shared.h and ee_simd/muldiv.cpp. It gathers the named constants and the HILOREGS initial sets from those files. The ee/muldiv fixture has the same shape: a shared.h with constants, and a muldiv.cpp that declares C_HILO. So the cleanest way to reuse the helper is to give it a directory argument that defaults to "ee_simd". Existing callers keep working unchanged, and the new test constructs it with "ee". I would rather do that than copy the regex and constant merging into a second helper.

For the test itself I walk parseExpectedRows over ee/muldiv.expected and keep only the sections I care about. I map each section name to its MMI function code: div1 26, divu1 27, madd 0, maddu 1, madd1 32, maddu1 33, mult1 24, multu1 25, and mfhi1/mthi1/mflo1/mtlo1 16–19. There is one parsing wrinkle. parseExpectedRows splits at the last ": ", and that lands inside the "H: ... L: ..." result text. So I rejoin label and result and split again at the first ": " before handing the result to parseResult. Every case starts with HI/LO/HI1/LO1 taken from C_HILO.

How much of rd to compare depends on how the program loads its inputs. In this program SET_U32 loads only the low 64 bits. So for decimal operands I load just the low half and compare only the low 64 bits of rd. When the operand names a constant, the full 128 bits are defined, so I compare both halves. Rows with "-> $0" write to $0 and then run "ori rd, $0, 0". For those I seed rs, rt and rd with C_GARBAGE1, run the instruction with rd set to 0, then run the ori, and compare the full width. The expected rd there is zero in both halves, which checks that the high half gets cleared too.

Each row needs its own operand layout. The move-to forms (mthi1, mtlo1) take the source in the rs field. The move-from forms (mfhi1, mflo1) write the rd field. DIV1 and DIVU1 have no rd, so I encode 0 there. The multiply and multiply-add forms write rd as well as HI/LO. In the decimal case I seed rd with 4919 in the low half, and in the constant case with C_GARBAGE1. A wrong "left rd untouched" behaviour would then show up rather than match by accident.

Everything goes through StandinExecutor as one batch with kUndefinedBehaviourFlags. Division by zero and similar cases are in the expected file, so the run has to tolerate them. On failure I print the start of the diagnostics so a failed run is easy to read.

The test should fail loudly if the parsing quietly drops rows, so I assert that more than 250 rows are collected. For each row I check rd when the result has one, with the high half only when the row is full width. I check all four of HI, HI1, LO and LO1 whenever the row records HI/LO. The test is skipped when the hardware fixtures are absent, like the other hardware tests. I still need to make sure "C_HILO" and "C_GARBAGE1" resolve from ee/muldiv.cpp and ee/shared.h, and that isConstant treats decimal literals as non-constants.